Bank statements often carry rows that are not transactions: opening and closing balances, turnover totals, and undated total lines. Today these rows are loaded as ordinary transactions and count toward the number of rows read. They pollute the import, and the balances they state are thrown away. What is wanted is that such rows are kept out of the transactions and no longer counted. The balances they state should then be used to check the amounts, even when the table has no balance column. The load hint should also say how many rows were set aside, so the user knows why the count differs from the file.

Today `LoadTransactions` passes a single `DateOrderEvidence` out-parameter into `LoadRows`. It copies it into `findings.dateOrder` and only calls `ReconcileRunningBalance` when `m_conf.BalanceField` is non-empty. Balance and turnover rows go through `LoadTransaction` like any other row, unless `IsSummaryRow` catches them. So they reach `m_transactions` and the count. Their stated balances have nowhere to go.

The row loader will set these rows aside after a table is read and record the balances they state as checkpoints on the transaction list. It then subtracts the number set aside from its count. That means `LoadRows` now reports two things about the table, not one. Rather than adding another out-pointer, I'll bundle them into a `TableFindings` struct that replaces the `DateOrderEvidence*` parameter. On this side I declare a `TableFindings table`, pass `&table` to both `LoadRows` calls, and read `table.dateOrder` and `table.balanceRows` into `LoadFindings`.

The checkpoints live on `m_transactions`, which may already hold rows and checkpoints from earlier files. So I remember `Checkpoints().size()` before loading and take only `mid(checkpointsBefore)` for this load. The retry path matters here. When the first pass yields zero rows, the profile is dropped, the layout re-detected and `LoadRows` run again. Any checkpoints the failed pass recorded would then be duplicated or wrong, so I call `ForgetCheckpointsFrom(checkpointsBefore)` before retrying, alongside the existing `rowLines.clear()`. The `table` value is simply overwritten by the second call, so it needs no reset.

Reconciliation should now run when there is a balance column or when this load produced any checkpoints. This lets opening and closing rows check the amounts of a table without a balance column. `ReconcileRunningBalance` gains the checkpoints argument. Checkpoint positions count rows from the list, including earlier loads, so passing `firstNewRow` together with the sliced list probably lines up. I should confirm that against how the loader records positions. In `ShowLoadHint` I add a sentence using `withCount(texts::kBalanceRowsSetAside, ...)` when `balanceRows > 0`, so the user sees why rows went missing. The text constant itself needs adding.

Tests should pin down a few things. The row loader test switches to `TableFindings` and still checks `dateOrder`. The running-balance tests cover opening and closing checkpoints without a balance column, an amount a thousand times off being flagged, an opening balance checking the first row, and newest-first order. For the session itself, a retry after a zero-row first pass should not leave duplicate checkpoints. The hint should name the set-aside count.